The book form's shared buttons (LogOK, LogVisitor, Next, Cancel and the rest) are wired by whichever page last set them. When pages stack or close, a button can lose the page underneath or still call a closed page. Each click should reach exactly the current page, and nothing once no page holds the buttons.

Today TCoverView::Activate writes its own lambda straight into LogOK->OnClick and LogVisitor->OnClick, and Deactivate sets both to nullptr. Every other view does the same with the console and cover buttons. Two things go wrong. A view that deactivates on top of another wipes handlers the lower view still needs. A view that forgets to clear them leaves a lambda that captures a dead `this`.

The book form already keeps a holder stack for keys through TakeKeys and ReleaseKeys, so I am giving clicks the same shape. The form wires each of its own buttons once to a private dispatcher, which calls the handler of the top holder. A view calls TakeClicks when it activates. Taking again replaces that view's entry instead of adding a second one. A click with no holder does nothing. The dispatcher copies the handler before calling it, because the handler may close its view and so release the clicks.

In the cover view I drop both the direct assignments and the nulling. This relies on the base view releasing the clicks on close, as the new header comment says TFormView does. I still need to check that the cover's Deactivate reaches that path. A test should raise the new-user view over the cover, close it, and check that LogOK still reaches the cover. It should also check that a click after the cover closes is ignored.